The minidump writer's function-local scratch buffers, used for encoded strings and CPU contexts, are meant to be ready before any code runs. Nothing checks this at build time, so a later edit could quietly add runtime initialization to code that may run while the process is crashing. The build should reject any such regression.

Today appendString keeps a static array of uint16_t units, sized for a two-unit length prefix, 4096 UTF-16 units and a terminator. appendContext keeps a static ContextAmd64 that it resets with `c = {}` on each call. Both are statics, probably so a crash-time path avoids stack pressure and allocation. They are zero-initialized now, but nothing enforces it. If ContextAmd64 ever gains a non-constexpr constructor or a non-trivial default member initializer, c would get a guarded first-use initialization. That guard means a lock and a hidden flag, which is bad during crash handling.

Marking both statics constinit makes the compiler demand constant initialization, so any such change fails the build. I prefer this to moving the buffers to namespace scope or reworking their storage, because that changes more code for no gain. It needs C++20, so the build's language level still needs checking. Runtime behaviour does not change. The check is a compile-time one, so existing tests only need to keep passing.